While rendering, a view that redraws the progress dialog on each notification can catch it half-updated. It may see the new "rendering" or "loading" text next to a gauge in its old state. A command-line front end also needs to stop the scene reader when the program is told to stop, and to report the file and line the reader had reached. The converter dialog already needs the same.

Today `setText` calls `fView->textChanged` as soon as the text changes, and `showGauge` tells the view about the gauge at once. In `showRendering` the text is set and reported before `fGauge.show(true)`. In `showLoading` the loading text is reported while the gauge is still visible. A view that reads the whole dialog on every callback, as the terminal view now does, draws a status line that is briefly wrong. I make the text change without notifying (`changeText` returns whether it changed) and collect both flags. A single `tellView` then reports text, then gauge, once both are in their final state. This keeps the existing `textChanged`/`gaugeChanged` interface rather than adding one combined callback.

The stop hook and the "file:line" query simply forward to `fSteps`. They guard against a null reader, since it is probably reset when the dialog finishes. Tests should check several things. A view that inspects the dialog on each callback never sees rendering text with a hidden gauge, or loading text with a visible one. No callback fires when nothing changed. `place()` is empty once the reader is gone.